In the text editor window, the Add text button keeps adding layers even when the watermark already has as many layers as a template can hold. The result can't be saved. Add should refuse at that limit and tell the user why.

Today the editor apparently lets Add create layers without checking the count against limits::MostLayers. The only guard I know of is on Tile, which refuses past the tiled layers a template holds. So a user can build a watermark that no template can store. I'm also lowering MostLayers from 64 to 32, because every layer may cover the whole frame and each is drawn on its own. That makes reaching the cap realistic. I'd rather put one shared check in EditorFrame, roomForAnotherLayer, than re-test the count in each window. It returns true while Count() is under the limit. Otherwise it shows a "Tips" warning, naming the limit and asking the user to delete a layer first. Add handlers in the editors probably need to call it before addLayer, which still needs a look.

The test should open a TextEditorWindow and click ADD_TEXT_BUTTON exactly MostLayers times. It should assert that the count equals the limit and that no prompt has appeared. One more click must leave the count unchanged and show exactly one prompt, whose text contains "as many layers as a template can take". This pins the boundary at the limit, not one below or one above it.